Scanning for where a match can begin is only fast when a single byte can start one, and then only for 8-bit text. A pattern whose possible first characters are a contiguous run such as a digit class, or a handful of distinct characters, falls back to checking one unit at a time. Those common cases should get a vectorised scan too, at every code-unit width.

Today `next_start` uses memchr only when `sizeof(U) == 1` and `ss.only` is set. Otherwise it walks the text one unit at a time, testing `lo` and `high` for each one. The Strategy constructor sets `only` by hand in the Byte and Char cases, but nothing spots a contiguous range or a small set. `simd::find_unit` and `find_any4` already exist, so what's missing is a description of the start set and a range search. I'll add fields to StartSet and a `summarise()` that derives `only`, `range_lo`/`range_hi` or `few`/`units` from `lo` and `high`. It bails out when `high` is set, because a code point at or above 256 rules out a vector scan over bytes. The construction code then calls `summarise()` instead of setting `only` itself. When there are fewer than four units, the first one is repeated to fill the slots, which is what find_any4 expects.

Next I'll add `find_range` at all three widths, comparing `c - lo <= span` on unsigned lanes. Both `next_start` and the Search scan dispatch through it. The tests need to check ranges that touch 0 and the top of the unit type, where the subtraction wraps. They also need ranges of a single unit, texts shorter than one vector, and tails that overlap the last full vector, each checked against a scalar search.